When the meter table is exported, a text cell can begin with "=", "+", "-", "@", a tab or a carriage return, for example a description like "=HYPERLINK(...)". A spreadsheet then takes that cell for a formula. Such cells should open as plain text, and importing the table back should still return exactly the original text.

Today meter_cell and value_cell write Description, M-Bus Type, Variable Description and VIF ASCII String exactly as stored. A description that begins with "=", or a unit such as "+kWh", becomes a formula once the file is opened in a spreadsheet. On import, text() assigns the cell verbatim. I'll add a leading apostrophe on export when a text begins with one of those characters, and strip it again on import. I am not quoting every cell, because that would change almost every row and make hand edits noisier. A text that already begins with an apostrophe must get one more apostrophe too. Otherwise importing "'=x" would strip a real character and the round trip would not be exact. So the apostrophe counts as a trigger character, and on import only one is removed, and only when a trigger character follows it.

The generated network fixture needs meters whose descriptions start with "=HYPERLINK" or with an apostrophe, and "+kWh" VIF strings, so these cases are covered. A new test should check that no exported text cell in those four columns begins with a formula character, and that more than 30 quoted cells appear. The existing ExportThenImportChangesNoByte test should cover the exact round trip.